The host tool can run a plug-in's operations from a script, but it cannot tell whether those operations leave anything behind. A plug-in may leak file descriptors, keep files mapped, or start child processes that it never reaps, and nothing in the output shows it. We want lmfs-host to accept an opt-in `--resources` flag. When it is given, the run should finish with one JSON line listing the descriptors and file mappings that were opened during the run and are still open, plus the number of unreaped children. Tests can then check that a plug-in cleans up after itself.

Today `run_script` takes `RunOptions` with only `echo` and `threads`. It runs the ops either in order on the calling thread or, in sections, across threads, and ends with `flush()`. It never inspects the process, so a plug-in that leaks descriptors, mappings or child processes passes unnoticed. To catch this I need to compare what the process holds before the first operation with what it holds after the last one.

I'll read that state from /proc. For descriptors, I'll list /proc/self/fd and readlink each entry, skipping the directory's own descriptor. I'll record "number target" rather than the bare number, because if a plug-in closes a descriptor and the number is reused for another file, that still counts as something new. For mappings, I'll read /proc/self/maps and keep only lines that contain a path, taking everything from the first '/'. Anonymous mappings belong to the allocator, change constantly, and would only add noise. The report is a set difference, after minus before, so anything the host already held before the script starts (stdio, the plug-in's own library mapping) drops out. Sets keep the output sorted and free of duplicates, which makes expected output easy to pin down.

Children are different, because no snapshot is needed. Any zombie that `waitpid(-1, …, WNOHANG)` returns after the run was left behind by the operations, so I'll count them and reap them in the same loop. The header comment has to say that reaping happens, since it is a side effect. A child that is still running is not counted. This check only sees children that have exited but were not waited for.

On structure, I'll keep `run_script` as the public entry point. I'll move the existing body into an anonymous-namespace `run_all`, and `run_script` will wrap it with the snapshot before and the report after. That keeps the single-thread and threaded paths untouched. Because `run_all` ends with `flush()`, the resources line comes after every result line, and I'll print it with `print_line` so it follows the same output path as the other results. The report is built with the existing `cat` and `text::json_string` helpers, so escaping is the same as everywhere else. Beyond this file, `RunOptions` needs a `resources` field that defaults to false. The main program needs to parse `--resources`, mention it in the usage text and the file comment, and pass it as the third aggregate member. I also need to skip the out-of-memory death test under the thread sanitizer as well, since it does not mix with address-space limits either.

For tests, I want to check several things. A clean script should yield empty lists and zero children. An operation that opens a file and keeps it open should appear as "N /path". Without the flag, no extra line should be printed. The line should come last even with `--threads` above one.